"启动游戏" starts on the chosen headsets at once, even when the operator never picked that selection (it was set at start-up or after a disconnect), when a headset is already playing or starting in a team, or when its battery is nearly empty. This leads to wrong or interrupted starts. After a successful start, the form also keeps the same team id, so the next group joins the running team unless the operator remembers to change it. Starts in these risky cases should ask first, naming the headsets and the reason. After a success, the form should offer the next team id (A6 → A7) and keep the other settings.

Today the form holds the launch parameters and two start commands. StartGameCommand runs StartGameOnOne or StartGameOnMany through RunGuarded on whatever DeviceListViewModel has selected. A failure raises an alert and a success shows a toast. Nothing checks the selection before the start, and nothing moves the team id forward afterwards. Both mistakes are easy for an operator working fast.

For the question I give the view model an optional ConfirmDialogViewModel through SetConfirmDialog, held in a QPointer so a dialog that goes away is not used. Without a dialog, the start goes ahead at once, which keeps existing callers and tests unchanged. I could await an answer inside the start coroutine, but a check that either opens the dialog and returns, or lets the start run, is simpler. AskBeforeStart builds the list of chosen headsets, falling back to the single selected one. It collects three kinds of reason. The first is a selection the operator did not choose. The second is a headset that is playing, starting, or closing its content, since a new start could be closed. The third is a known battery percent below kLowBatteryPercent (20); a negative percent means unknown and does not count. The message names each headset and shows the team id shortened through ShownText. Once the operator confirms, the start probably runs again. m_confirmedClients records the confirmed client numbers so that run does not ask a second time. I take that list with std::exchange, so the pass is used once and only for exactly the same headsets.

After a success, OfferNextTeamId moves the form to the next id, but only if m_teamId still equals the id that was started; an id the operator typed in the meantime wins. NextTeamId trims the id and counts trailing ASCII digits only. It uses at most nine, and a longer run is treated as a name. It adds one and pads to the old width, so "A09" gives "A10", while "A99" grows to "A100". An id with no number gets "2" appended. Ids the bridge already reports are skipped through IsTeamRunning, with a cap of 1000 tries so a crowded bridge cannot loop forever.

This relies on the device list answering SelectedDevices, IsSelectionChosen and IsTeamRunning, and on each device giving its activity, battery, client id and sequence text. I still need to check those exist or add them. Whoever builds the form must call SetConfirmDialog. I also sort the flows includes into place while editing this file.

Tests should pin down NextTeamId: "A6", "A09", "A99", a bare name, surrounding blanks, non-ASCII digits, and ten or more digits. They should check that the battery limit asks at 19 but not at 20 or at an unknown level. They should cover a busy headset and an unchosen selection. They should confirm that a confirmed start does not ask twice while a changed selection asks again. Finally, the next id should skip running teams and leave an id the operator typed in the meantime alone.